Several UI test executables each carry their own copy of the same `main` boilerplate. The boilerplate reads `ZAVO_TEST_SCREEN`, parses it as WIDTHxHEIGHT with an optional @SCALE, writes a temporary offscreen screen config, sets `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR`, and then runs the QTest object. The small-screen sheet test and the compare-decision view test have nearly identical copies. Only the default size and the screen name differ. I want one shared way to launch a test on a simulated screen. Every test should keep its own default size, and the existing environment variable should still work. That way a fix or a new option lands in one place.

Today `main` in this test does all the setup itself. It reads `ZAVO_TEST_SCREEN`, defaulting to "1024x700". It matches the value against a regex for width, height and optional scale, and on a mismatch it logs a qCritical message and returns 2. It writes a one-screen JSON file into a `QTemporaryDir`, returning 2 if the file cannot be opened, and points the offscreen platform at that file. It sets `QT_SCALE_FACTOR` only when a scale was given. Only after all that does it construct `QApplication` and call `QTest::qExec`. The compare-decision test repeats this almost line for line with "1366x768" and a screen named "laptop" instead of "small". Duplicated code like this drifts over time.

I'll move the logic into a shared test header as a function template, `run_on_test_screen<T>`. It takes argc, argv and the default size string, does the environment and config work, then builds the application and the test object of type T. It has to be a template, or take a factory, because the test object must be constructed after `QApplication`. Each `main` then becomes one line. The QFile, QRegularExpression and QTemporaryDir includes can probably leave this file, and the other test gets the same treatment. Whether the screen name still differs per test needs a look, though it likely does not matter. The temporary directory must live until the test finishes, so it belongs inside the helper's scope.

Afterwards both tests should still honour `ZAVO_TEST_SCREEN`, including the @SCALE form. A malformed value should still exit with 2. With no override, each test should still report its own default screen size.